The race world's state is wide open. Score, Level and the rest of the race can be rewritten by anything that holds the world, and firing can be triggered from outside in the middle of a tick. Screens, input and persistence should read the race but not write it. Player actions should reach the race as requests that the race applies on its own next tick. The pickup and gun tests still need to set a starting score and fire on cue. They must keep checking the same scores, sounds and ammo counts without relying on the world's fields being public.

The pickup tests currently reach straight into the world. `PickupGame::Fire` calls `world.Fire()` directly. `EffectTest.CollectedByTheCar` seeds `g.world.Score = 1000` before a pickup. Several gun tests assert against `g.world.Score` after a shot or a kill, for example 40 after the second gun pickup, 20 + 5 after the last shot, and 5 + 20 once the bullet has destroyed traffic. All of this assumes the score is a public mutable member of the world and that firing is a public method anyone may call at any moment.

That assumption is what I am removing. The world is being reshaped so its race state is read through `State()`, which returns a const view. Player actions such as firing, pausing and leaving become commands that the race applies at the start of its next tick. The menu and pointer tests in other files already show that consequence: after a pad press or key they now step once before checking `Ammo`, `Paused` or `RaceRunning`. Once `Score` and `Fire` are no longer public on the world, this file stops compiling. It needs a sanctioned way to arrange a scenario and a sanctioned way to read results.

I split the uses by intent. Every score assertion becomes a read through `g.world.State().Score`, which is exactly what production code outside the race may do. The two places that seed a score before the action, 1000 in the effect test and 0 before the bullet run, are test setup rather than game behaviour. They go through `kvtest::RaceOf(g.world)`, the harness's writable handle on the race. That is the same route the flow, menu, signal and persistence tests use for their seeded scores and levels, so every test file arranges state the same way.

Firing needs more thought. I could queue a fire command the way real input now does and then step. But the gun tests are written around the shot happening at a precise point relative to `Step()`. After `g.Fire()`, `LastShotClearsTheGunAndItsIconGoesNextTick` checks `Ammo`, `GunsLoaded`, `BulletFlying` and the "shoot" sound, and only then steps to see the icon go. Adding a tick inside `Fire()` would move the car, traffic and bullet one step further and shift those expectations. So `PickupGame::Fire` calls `krantovar::RaceWorldProbe::Fire(world)`. I expect that probe to run the firing logic directly, as a test-only doorway, so the existing timing and counts stay as they are. Whether it truly acts immediately or queues something is worth confirming when I wire it up.

The edge cases are the seeded values. `OnlyTheCarCollects` expects the score to stay at 0 without seeding anything, so it depends on a fresh rig starting the race at zero. It already reads through `State()`, so it will catch any change there. The bullet test resets the score to 0 after placing sprites and before firing, so the final 5 + 20 still counts only the shot and the destroyed traffic.

No expected number in this file changes, and that is the point to pin down. Collecting each pickup kind still plays its sound once and adjusts lives, score, health and speed as before. Only the car collects. The gun pickup, last-shot and bullet-through-traffic sequences keep their exact scores, sounds and sprite counts. These tests show that moving the race behind a read-only view and commands left the rules intact.